The single-exam window's chart layouts are off. In the single-student chart, the field titles next to the values (满分, 平均分, 本人得分 and the rest) run together as one wrapped block, so they do not line up with their values. In the score-curve chart, the blank cover over the axis numbers past the class can sit in the wrong stacking order against the labels and line that should stay visible. The titles should line up with their values, each element should show at the right depth, and the grid should fit beside the charts.

Today the Label10 block in designSingleStudentChart is one string with runs of spaces between titles, word-wrapped into a 1695-wide box. Where each title lands depends on the font and on how the wrap falls, so it drifts from the Label11 values beside it. I want one title per line, so I put newline separators between the titles, turn off wordWrap and set a fixed lineHeight of 180. The painter then needs to honour lineHeight by drawing each split line in its own rect. Padding with more spaces would keep the same fragility, so I don't do that. In designScoreCurveChart, the `blank` label covers the axis numbers beyond the class. Before this, order came only from opaque against transparent and from array order, so only reordering the arrays could put Label6, Label7(10), Line2(2) and avgCaption above the cover.

Giving elements an explicit z looks cleaner than reordering the arrays. The blank cover gets 1 and the elements that must sit above it get 2. This means paintEvent has to loop layers up to the highest z. It also means labelAt has to pick a hit by the pair (z, transparent) so hit testing matches draw order. Opaque bars should clip their captions, transparent labels shouldn't. Separately, the grid is given fixed column widths rather than being widened to its text. A test should check that labelAt returns the z=2 label where it overlaps the blank cover, and that multi-line captions step down by lineHeight.